Many data members of the voice task handler and the text-file voice processor are spelled in upper camel case with a trailing underscore (Request_, Engine_, WorkerGone_, Thread_ and others). They read like the public methods next to them, such as Request() or WorkerGone(), so in code that uses both it is hard to tell at a glance which is the stored field and which is the accessor. Those members, and the parameters-cut flag of the request reader, should be spelled in lower camel case with a trailing underscore. The public interface and all behaviour must stay exactly as they are.

Today tVoiceTaskHandler holds its engine pointer, stop flag, request text, parsed tVoiceRequest, composed result and answer text in members named Engine_, Stop_, RequestText_, Request_, Result_ and Answer_. tTextFileVoiceProcessor adds ReloadPending_, Warming_, WarmLanguages_, Callback_, Context_, Clock_, LoggedFailures_, WorkerGone_, SelfOwned_, AfterEnd_, Left_ and Thread_. tVoiceRequest has ParamsCut_. Several of these sit right beside accessors with nearly the same spelling. Request() returns Request_, WorkerGone() loads WorkerGone_, ParamsCut() returns ParamsCut_ and WarmLanguages() loads WarmLanguages_. In a body like ComposeResult, where Request_.Section() and Engine_->Cut() appear together with calls to methods, the only thing that marks a field is the trailing underscore.

I want these members to start with a lower-case letter and keep the trailing underscore: engine_, stop_, requestText_, request_, result_, answer_, reloadPending_, warming_, warmLanguages_, callback_, context_, clock_, loggedFailures_, workerGone_, selfOwned_, afterEnd_, left_, thread_ and paramsCut_. A field then no longer looks like a method at all. I could rename the accessors instead, or use an m_ prefix, but the accessors are the public surface that callers and tests use, and an m_ prefix would clash with how the rest of the code spells names. So this is only a renaming of private and protected state. No signatures change. LoadStatus_, HostTag_, Terminated_, Holder_, ScenarioDir_, ChangeHandle_ and Queue_ keep their current spelling for now. In tVoiceRequest, RequestID_ and Params_ also stay as they are.

There are a few places where care is needed. SetStopFlag takes a parameter named stop and assigns it to the member. After the rename that reads stop_ = stop, which still names two different things because of the underscore. In ProcessVoiceRequest a local InHand struct holds a reference to the request text and clears it in its destructor. It has to bind to requestText_, and the assignment after it has to use the same name, or the guard would clear nothing. The comment on thread_ says it is declared last so that it is joined before the members it uses go away. I keep the declaration order untouched so that the destruction order stays the same. callback_ and context_ are reference members, so they have to be renamed in the constructor's initialiser list as well, which I probably need to look at in the source file.

Every use in the out-of-line definitions has to follow. That covers ProcessVoiceRequest, ParseVoiceRequest, ComposeResult, LogEngineNotices and ProcessCurrentVoiceTask. It also covers the two places in tVoiceRequest::Read and ReadParams that set paramsCut_. The lambdas in ComposeResult capture this and reach engine_ and request_ through it, so only the names inside them change.

The processor's worker loop, its reload handling, its failure throttling and its shutdown paths probably use loggedFailures_, reloadPending_, selfOwned_, afterEnd_, left_, warming_ and warmLanguages_ heavily. I need to search the whole project for every old spelling, including any tests that reach into these members through a friend declaration. Because the old names would no longer exist, the compiler will flag any use I miss. The risk is a local or parameter that already has one of the new names and would now shadow the member. I need to check for that in the bodies I touch.

No behaviour should change, so a test should confirm that nothing moved. The existing tests should pass unchanged. That includes those that read WarmLanguages() and BuildingAhead(), a request whose parameters exceed kMaxRequestParams still logging the "only its first" line through ParamsCut(), and a request refused with kErrNoScenario when no engine is set. A test that sends a request after stopping, with the stop flag set, should still produce no answer. That shows stop_ still reaches SetRequestBounds.